When a report is printed, any paper or orientation the user picks in the print preview is honoured only on the first page. Every later page is reset to the layout the report was built with, so a multi-page printout can come out on mixed settings the user never asked for. Follow-on pages that are laid out like the page before them should keep the printer's current layout. Pages that really switch paper or orientation partway through, such as one landscape page among portrait ones, must still get their own layout.

In `paint`, before each page after the first, the loop calls `printer->setPageLayout(layoutOf(pages.at(n)))` and then `newPage()`. It does this every time. That means the layout stored with each `ReportPage` always wins over whatever the printer currently holds. The first page prints on the printer's current layout, probably whatever the preview dialog left there. From page two on, that choice is replaced by the document's own layout. This per-page reset is why a user's preview choice only sticks to page one.

I don't want to drop the per-page layout altogether, because a report can change orientation between pages. The fix is to compare each page with the one before it. I only apply `layoutOf` when the `paper` or `landscape` fields differ. A run of pages on the same paper then just calls `newPage()` and inherits the printer's layout. A real switch still gets its own paper. One consequence is worth noting: after such a switch, the preview choice no longer applies to that page or to the matching pages after it. Those pages follow the document. That seems right, since the document asked for a change there. Whether `ReportPage` has other layout fields, such as margins, that should also count as "different paper" probably needs a look.

The new test guards the mixed case so the optimisation can't lose it. It builds a portrait page, a landscape page and a portrait page again, writes a PDF with `writePdf`, and checks the page sizes with `pdfinfo`: page 1 is 612 x 792, page 2 is 792 x 612, page 3 is 612 x 792. If `pdfinfo` is missing, the test skips rather than fails.